Two places in the code each keep their own close-on-scope-exit wrapper for a file descriptor. readGameFile has a private local struct, and the copy code has a class that no other part of the code can reach. Both do the same job. There should be one shared way to hold a descriptor that closes itself, so the two cannot drift apart. Game file reading must behave exactly as it does now.

readGameFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and holds the result in a local struct Descriptor. That struct's destructor closes the fd when it is non-negative. The copy code in another file has a FileHandle class doing the same thing, and it is also non-copyable, but it is private to that file. I want a single FileHandle: declared in the shared header next to writeAll and exchangeFiles, with its destructor defined out of line in the implementation file. Defining the destructor there keeps ::close and its unistd include out of the header. Copying stays deleted so a descriptor cannot be closed twice. I am not adding move or release, because neither caller needs them.

Behaviour in readGameFile should not change. A failed open still leaves a negative fd, which the destructor skips, and errno is still read into error before any close. The early returns after a failed fstat or a non-regular file still close the descriptor, and so does the read loop. file.get() replaces file.fd everywhere. The copy code's existing uses of FileHandle should compile unchanged against the moved class, but I still need to check its includes. Existing tests for missing, unreadable and regular files are probably enough. A useful extra check is that repeated reads, including ones that fail or hit a non-regular file, leave no descriptors open.